The conversion settings record is moving from bare integers and 0/1 flags to named choices and true/false flags: the size choice, the output place, the output type, the quality mode and the file-name prefix and suffix switches. The conversion job tests still set these fields with plain numbers and 0/1, which no longer fits the record and hides what each test means. Update these tests to the named settings so each one states its intent. Each test must keep meaning exactly what it means today.

The fixture's setup fills the settings with raw values. It uses kSizeChoiceCustom for the resize choice, 1 for SaveDirTypeIndex, 0 for both file-name checkboxes, 0 for OutputImageType and 0 for JpegQualityTypeIndex. Individual tests then set the checkboxes to 1 and set OutputImageType to 2 or 1, each with a comment explaining the number. Once SizeChoice becomes a scoped enum and kSizeChoiceCustom no longer exists, these assignments stop compiling, because a scoped enum takes no plain int. The 0/1 flags would probably still compile against bools, but they read wrong.

I want the names, not casts. A static_cast from 9 or 1 would compile, but it keeps exactly the magic numbers the settings change is trying to remove. So I translate each number into the value it stands for. Custom replaces the old custom constant. SaveDirTypeIndex 1 becomes OutputPlace::BesideSource, which matches the fixture's MakeFolder of "Resized" and the test named for writing into Resized beside each source. The settings test also treats 1 as that field's fallback. Quality mode 0 becomes QualityMode::Fixed, which goes with JpegQuantization 80. For the output type I use kKeepSourceType for 0. The existing comments spell out 2 and 1 as all PNG and all JPEG, so those become kAllPng and kAllJpeg.

The translation has to keep each number exactly. The enum values carry the numbers the INI stores, so a wrong name would quietly change what a test checks. The clearest case is the test where a.png and a.bmp both land on Resized\a.jpg. It only means something if the type really is all JPEG. If the name were wrong, the two photos would not collide and the numbering check would not be exercised. The flags become true and false. The effect stays EffectParams{}, whose defaults are now ColourEffect::None with both checks off.

I am not changing any expectation. The assertions on paths, types, sizes and the numbered duplicate should hold as they are, and that is the check that the translation is faithful. Other test files already use the named settings, for example the main window tests that pick SizeChoice::Box320x240 and set refreshPending to true. Any remaining int uses of these fields in this file still need a look.